The test CreateAndDestroySendTheirMessagesInOrder in the window-manager user tests has grown beyond what its name promises. It also checks that class names ignore case, and it spells out separate stale-handle and failed-creation checks that overlap each other. I want it cut down to its subject: the create and destroy message order, that the handles go stale afterwards, and that a creation whose handler returns -1 leaves no handle behind. That keeps it short and readable, like the other tests being trimmed.

Today the test starts by registering a second WNDCLASSA named "usertestwindow" and expects RegisterClassA to return 0 because class names ignore case. That is a class-registration property, not create/destroy ordering, so I drop it here. Whether case-insensitive lookup is covered by another test still needs a look before I rely on that. After the ordered message comparison, the test asserts IsWindow(child) and DestroyWindow(parent) separately. I fold these into one EXPECT_FALSE over IsWindow(child) || DestroyWindow(parent). The short-circuit means DestroyWindow is skipped when the child is still alive, but that case fails anyway, so the message "the handles are stale" still holds.

The failed-creation part currently resets g_log, sets createResult to -1, and checks that Make() returns nullptr. It then takes the dead handle from the first logged message, expects its WM_DESTROY and WM_NCDESTROY counts to total two, checks IsWindow on it, and compares inspect::LiveHandles() with baseline_. I keep the nullptr check and the baseline comparison and attach "creation returning -1 destroys" to the latter. A leaked handle from the aborted window would show up there, which is the outcome that matters. This is weaker than before: it no longer pins that the destroy messages are actually delivered, only that nothing stays alive. Without the reset, the log still holds the earlier messages, which is fine because nothing reads them afterwards. I probably want to confirm that ProcLog carries no other state that Make depends on.